Topic records leak when they get displaced from the registry. This happens when a topic value is reassigned, when a record is re-keyed under its canonical literal, when a topic is formatted, or when topics are joined. A displaced record that no wrapper owns can no longer be reached and is never freed. Repeated operations therefore grow memory without bound. Displaced records should be freed as soon as nothing can reach them.

Right now `topic_set_value` calls `evt_topic_internalize` directly, and `topic_c_update_literal` calls `evt_topic_update_literal` and then bumps `mutation_epoch`. Format and join do the same kind of thing. None of these paths notices when registering a record pushes out another record that held the same literal. If that older record has no wrapper, or only non-owning ones, it is lost for good. Format worked around this by comparing parts and handing back the existing record, but that covered only one path. I'd rather have every path go through one shared `register_record` helper. The helper looks up the previous holder of the literal before it internalizes. It renders the canonical literal itself when it is given null. It always bumps the epoch. It frees the previous holder if that record has no wrapper counts and is no longer registered.

There is a second case. A record with non-owning wrappers can be displaced while those wrappers are still alive. For that, `record_release` also has to free the record when its last wrapper goes and the record is unregistered. The edge case is a failed registration, and failed rendering still bumps the epoch. In this file the reassignment error path stays the same. Tests should reassign or format the same literal many times, check that records are freed, and check that live wrappers keep a displaced record valid.